Two report forms, the expenses report and the one with the employee and order data, each spell out the same six editable-grid settings for their DBGrid1 and each define their own no-dividers constant. The copies can drift apart. The shared record-grid look should be defined once in the reports' common header.

Today each of the two report designs lists the grid's place and look (BackColor, ColumnHeaders) together with six properties that are identical in both. Those six are RecordSelectors off, ScrollBars 2, AllowUpdate, AllowAddNew and AllowDelete on, and RowDividerStyle set to a file-local kNoDividers of 0. Only the place, back colour and header flag really differ between the forms. I'll move kNoDividers and the shared set into the common reports header as an inline initializer_list of ui::DesignProperty. That means the header must include design.h and initializer_list, and the expenses file must include reports/common.h. The other report file also needs access to the header, which I still have to check.

I don't want a helper that merges property lists. The FormDesign entries are plain aggregates, so each form keeps its own DBGrid1 entry for place and look and then adds a second DBGrid1 entry with empty bounds and the shared set. This depends on the design applier handling a repeated control name as more properties applied in order, and on empty bounds leaving the position alone. I need to verify both. A test should build each form and check that the grid keeps its original rectangle, colour and header flag and also carries all six shared settings.